Text fields in the station configuration tool accept pasted control characters such as ESC or DEL. This includes the station description, paths, password and header. Those values reach the stations' screens and the server module, which reads them line by line. A paste that brings in a control character should be refused as it happens, with a warning that names the field and the rule.

Today the station dialog's description edit has only a width set, an object name and a problem label beside it. StationDescriptionProblem checks for "=" and line breaks, and now also runs the shared control-character check under the name "Opis". That check only runs on validation, though. A pasted escape sequence sits in the edit until then.

I want the edit to refuse such a paste on the spot, the same way the shell-page and terminal-page edits will. So I attach the shared guard to description with the caption "Opis". That keeps the name consistent with the message StationDescriptionProblem produces. I am not writing a per-dialog textChanged handler: one guard used everywhere keeps the message format identical. The existing check on the description stays as a backstop for text loaded from a file. A test should paste "x\x1B[2Jy" into Description and expect the text to be unchanged plus a single warning naming "Opis", with plain Polish text still going in.